The screenshot tool only produces the standard README image, with "hero" selected. The code pane can now check a snippet's Lua and show a message line for code that will not compile, but no picture shows this. I want the same tool to produce a second image on request: an object whose snippet fails the check, selected so that the pane's message is visible.

Today the tool builds the main window and adds a fixed set of objects, among them "hero" and an alert named quit. After 300 ms it looks up "hero" in the tv1 tree and clicks it. After 800 ms it probably grabs the window into the target path, which is argv[1] or "screenshot.png". To show the check, I need one object whose generated code Lua rejects. The simplest is a Text display whose text contains a double quote, Press "Start", named "banner". I expect its snippet to carry the quote unescaped, so the check should flag it. That is an inference I still need to confirm when I run the tool.

I read the mode from a second argument, --check, rather than a separate program or an environment variable. The usage stays a one-liner next to the existing xvfb-run example, and I document it in the header comment with docs/screenshot-check.png as the output. In check mode I add "banner" after the other objects, so the tree still looks familiar, and the timer clicks "banner" instead of "hero". Without the flag the tool behaves exactly as before, and the existing screenshot is unchanged. Any other second argument is ignored. The 800 ms grab should come after the check line appears. That line is filled on selection, and the window's new timer may delay it, so I need to look at the result before committing the image.